The print-server simulator cannot reproduce two real failures. A wait on a ticket can end before its operation finishes. A delay on a ticketed call only slows NB_block, so a ticket that is polled completes early. Panels and session code need to be tested against both cases, including from the host command line.

Today a Fault's delayMs on a ticketed call only holds up NB_block. A caller that polls NB_checkTicket still sees the ticket advance one step per check, so the delay does nothing for pollers. I want the delay to be a floor measured from the ticket's start. That way the ticket completes no earlier than delayMs later, whether it is polled or blocked on. There is also no way to make NB_block return 0 while its ticket is still incomplete. Callers such as OpenSession should treat that as a failure rather than as an opened session.

I'm adding an early flag to Fault instead of overloading status or hang. A wait that ends early is a separate behaviour, and the flag keeps the existing aggregate order intact. When several faults apply to one call, each fault counts the call, and the first one injected among those that fire wins. Tests should pin down several things. A polled delayed ticket takes at least the delay and more than its step count of checks. An early NB_block leaves the ticket below 100 percent, and the next wait runs to the end. The nth counting and the precedence between faults need cases too.